When a mail check stores messages but the POP3 session never reaches QUIT, the deletions do not take effect. The same messages then arrive again on the next check as duplicates. The next check should recognise messages it already stored and only delete them from the server.

Today the mail library only exposes status, download and deletion by message number. A number is not stable across sessions, so the application cannot tell that message 2 now is the one it stored last time. RFC 1939 UIDL gives a stable id, so I am declaring a per-number getter alongside NMailPop3DeleteMail. The session asks for the list once and caches it. I am also adding a distinct error code, kErrorNoUidl, so callers can separate "no usable id" from a broken session. Without UIDL the check simply falls back to storing again.

UIDL is only sent when the server lists it among its capabilities, because a refusal would end the session. Ids outside 1 to 70 characters in 0x21–0x7E are ignored, and a bad number gives kErrorBadInput. The check code needs a ledger mapping ids to stored records. A test should pin down that a ledger line is trusted only when its record is in the store, and that lines for messages no longer on the server are dropped.